Today the battery predictor always reads and writes its learning record from the file in the home directory. That makes simulations and what-if replays touch disk for every sample. Embedders such as the simulator should be able to supply their own learning store. When none is given, the home-directory file should still be used.

At launch, applicationDidFinishLaunching builds the BatteryPredictor from home_, the clock and the console, so the predictor always ends up on the learning file in the home directory. The Platform struct now carries a learningStore pointer, defaulting to null, that names where the predictor should keep its record. BatteryPredictor gains a constructor that takes a LearningStore reference. So the delegate only needs to choose between the two: if platform_.learningStore is set, pass it dereferenced; otherwise keep the home-based constructor, which wraps its own learning file. I use a ternary rather than an if/else so batteryPredictor_ is assigned exactly once.

The store is borrowed, not owned, so whoever sets it has to outlive the delegate. The replay, unless options.learningOnDisk is set, sets it to a MemoryLearningStore that lives on its own stack, and that lifetime still needs a look. A test should pin down two things. First, with a store supplied, predictions learn through that store and write no learning file to the home directory. Second, with none supplied, behaviour is unchanged and the file is still used.